When a project walk hands regular files to the visitor, it builds every file's full path key up front, even though the visitor often does not need a freshly made string. Walks of large projects spend time and allocations on this. The visitor should be given enough to build the key itself, only when it needs it.

Right now walk() calls v.listedFile(dir, raw, name, prefix + name) for each entry the listing reports as DT_REG. That concatenates a new QString per file, and the same expression sits inside the requires clause. The visitor that stores files mainly wants the key to look up what the previous checkpoint lists at that path. When the previous list is in walk order, the matching entry is usually the next one, and its own string can be reused as the key. So the fresh concatenation here is wasted work in the common case. I'll pass prefix instead and let the visitor compare prefix and name against the listed path, joining them only when it has to fall back to a lookup by path.

Because the requires expression must match the new signature, I change it too. Otherwise the requires clause would test a different call than the one made, though prefix + name would still be accepted where prefix is, so the visitor's listedFile would still be detected. The header comment needs the new parameter and the note that key is prefix + name. Directories and file() calls keep their current behaviour, since only the listedFile branch changes. A test should check that each listed file ends up with key prefix + name. It should cover files removed since the previous checkpoint and a reordered folder, where the lookup by path must still find entries.